Several matrix sources no longer match the project's formatting style. Some single-line loops and statements run past the column limit, while some signatures and calls are wrapped even though they would fit on one line. Headers are in the wrong order in places, and some comments are misaligned. The sources should come out clean under the formatter, with no change in behaviour, so that later diffs show only real edits.

In this file two one-line loops run past the column limit. In DistancesFromRow, the loop over k in steps of 4 calls AddColumns<M, 4> on its own line. In FillDistances, the mirroring loop copies D[i * DStride + j] into dj[i]. I am breaking only the loop body onto its own indented line. The bounds, casts and arguments stay exactly as they are. I am leaving out braces and not restructuring anything, because the goal is a no-op change to the code's meaning, and anything more would mix real edits into a formatting pass.

The same pass reaches other files. Some wrapped signatures get joined when they fit, such as ForEachSpan and CentralSums. Long lines get wrapped in GeometricMean and SortRows. The quantiles file gets its own header first, and one trailing comment in a distance test gets realigned. No test should change in behaviour, and the existing distance and stats tests should still pass unchanged. The useful check is that running the formatter again leaves these files untouched.